The screen benchmark helpers still build the catalogue and puzzle screens through the process-wide shared state. That no longer fits screens that take their game state, drawing kit and puzzle explicitly from a game context. The benchmarks should open a catalogue on a context of their own with music off. They should also open the 25-word benchmark puzzle on that context, so they keep compiling and measure the same screens without touching global state.

Today OpenCatalogue in the benchmark helper builds a Tmain from the data folder and turns music off through Shared().GameOptions. It returns only the form. GameSetup writes the benchmark puzzle into Shared().LoadedPuzzle, and Open sets Shared().NewGame before constructing a default Tsearcher. The UI now takes a GameContext. Tmain is built on one, and Tsearcher wants the state, the kit and a LoadedPuzzle. So the helper has to own a context that outlives the form. I'll bundle both in a small struct, with the context declared first so the form is destroyed before it. The context is made from DataFolders with the data dir for both the game data and the shipped files, and music is switched off on its state.

GameSetup then holds that bundle plus its own LoadedPuzzle. Open passes context.State, context.Kit and the puzzle straight to Tsearcher. That replaces the NewGame flag, which probably signalled a fresh game through shared state. Tsearcher seems to keep a reference to the puzzle, so GameSetup has to outlive every screen it opens. Callers change too. The catalogue benchmark's local wrapper returns the bundle, and the repaint loop reaches the form through it. The helper .cpp drops the SharedState include.